When a script's DLG statement offers the dialog editor and the user leaves the editor with Cancel, the program wrongly shows a box saying the dialog could not be made. Cancelling the editor is not a failure. The statement should end the way a dialog closed without an answer ends: the run stops there with the cancel stop, and no error box appears. A test should cover this.

In SHOWDIALOG, once the dialog has been set up and its kept font restored, a modal dialog with `got == 0` falls into the failure branch and reports that the dialog could not be made. If the dialog editor is offered and the user cancels it, the real dialog never runs, so `got` is zero even though nothing failed. `ups` is probably zero in that case too, which sets it apart from a real creation failure. So the fix is a check before the failure branch: when the dialog is not modeless, `got` is 0 and `ups` is 0, kill the half-made current window if it has no HWND, set `xeqstop` to the cancel stop if the call is a statement and no stop is already pending, set the result to 0, and return. I prefer this to suppressing the box inside the failure branch, because the statement also has to end as cancelled, not just stay quiet.

The test goes into the existing DialogScript suite, so it needs the message-box and dialog-editor headers. It turns on `toolkit::dialog_editor_enabled`, queues IDYES for the "edit this dialog?" prompt, lets the edited dialog pass, and clicks item 2 (Cancel) in the editor. It should check that the output is K=5, N=0, J=0 with stop=120 at line 2, so J=1 never runs. It should also check that the only box logged after the starting count is the Fenstra Dialog Editor prompt. The flag has to be turned off again after the run.